The software renderer's SIMD kernels can only composite bottom up, blending every primitive into the buffer. Stacks of translucent tiles therefore pay for every layer, even where the layers above already hide almost everything beneath. The renderer now has a front-to-back accumulation mode, where each pixel stops taking layers once little of what lies below can still show. That mode needs a vectorised kernel, for nearest and smooth sampling alike, chosen at run time like the existing one. It must agree with the bottom-up result to within a step, and scalar-only builds must still work.

Today `rasterFixed` holds two near-identical span lambdas, one for nearest sampling and one for bilinear. Each builds its constants as lambda locals so they stay in registers, computes N texels a step, and hands them to `blendFixed` over `s.dst`. The bilinear lambda also skips a chunk whose four gathered texels are all zero in every lane. The header now describes an `Accum` holding C in two 16-bit lane pairs and T in 1/65536. A front-to-back kernel must read the same texels but fold them into that accumulator instead of the frame. Copying both sampling bodies again would leave four loops to keep in step.

So I move the sampling into two small structs, `Nearest` and `Bilinear`. Each is built from the `Prim` and the span's u, v, du, dv, and has an `at(i, texel)` that returns false when there is nothing to blend. The bilinear all-clear test becomes that false. I still construct the sampler inside the span lambda, so its vectors remain locals rather than captured state. `overSpans<Sampler>` keeps the bottom-up behaviour, and `rasterFixed` just picks a template on `p.smooth`. The nearest and bilinear arithmetic are unchanged, including the `lim` clamp, the −128 half-texel offset and the edge weights of 0 or 256.

The new `under` helper does the layer step from the header comment. It scales the texel channels by `mulRB` and `mulAG` with rounding. It adds T·(S<<8)>>16 to C with a saturating 16-bit add, using `MulHigh` on T duplicated into both halves. Where the scaled alpha is nonzero, it sets T to T·((255−a)·257)>>16. C is stored only in live lanes; T is stored only where a layer with alpha actually landed, and is narrowed back to 16 bits. T never exceeds 0xFFFF, so the narrowing cannot clip. It returns how many of those lanes dropped below `kSpent`. A lane is counted at most once, because a spent lane is never live again.

`underSpans` loads T for each chunk. It treats as live the lanes that are not yet spent and lie within `s.n`, skips a chunk with no live lanes before sampling at all, and afterwards reports the newly spent count to `acc.retire(s.row, ...)`. Loads and stores are full vectors even at a span's tail. The masked lanes write back what they read, but the rows of `acc.rb`, `acc.ag` and `acc.t` must be wide enough for that overrun. I still need to check how `Accum` sizes them against `kStride`.

Wiring: `RasterUnder` goes through `HWY_EXPORT` and `rasterUnderSimd` dispatches to it. The SIMD code sits under `HWY_TARGET != HWY_SCALAR`, so the scalar target needs its own `RasterUnder`. That one forwards to `rasterUnderScalar`, which the scalar file is expected to provide.

Tests should pin down several things. Front to back must match the scalar front-to-back kernel exactly for nearest and smooth sampling. It must match the bottom-up path within one step on stacks of premultiplied layers. Span tails shorter than N, fully transparent tile margins, and pixels that become spent partway through a stack must all behave correctly, and the live counts must add up so rows retire correctly. The bottom-up output should be bit-identical after the refactor.